On the live orders screen, the app bar's subtitle does not reliably name the branch for every role that can open the screen. Owners, branch managers and dispatchers should all see the branch name there shortly after the page opens, so they know which branch's orders they are handling.

The branch name probably arrives asynchronously, from a lookup that completes after LiveOrdersScreen is shown. So checking the subtitle at the moment the screen appears would be the wrong test. I want to check that it settles on the right value. What I need to pin down is that the top bar's subtitle, read through screen.topBar()->subtitle(), ends up as "Ovenlark Central" for each role. I also want the role to make no difference, since the branch does not depend on who is looking. Whatever makes some roles miss the name needs a look in the screen code, alongside this test.

I am writing a data-driven test with one row each for TENANT_OWNER, BRANCH_MANAGER and DISPATCHER. Each row builds a ScreenWorld for that role and shows the screen at 1280 wide, like the neighbouring tests. It then uses spinUntil to wait for the expected subtitle. The failure message prints the actual subtitle, so an empty or wrong name is visible at once.